Opening a model path that cannot be read (missing, permission denied, a directory) currently reports "no loader accepts" or a loader error instead of the real cause. Loading should fail up front with the system's own reason, and it should never hang on a FIFO that has no writer.

Today LoadFile and OpenModel go straight to FindLoader. A path that will not open therefore gets the NoLoader message, or whatever the loader throws, and the real OS reason is lost. The file I/O helpers only offer FileOpens and FileStartsWith, which return a bool and drop errno. They also use fopen, which blocks on a FIFO with no writer. On top of that, fopen of a directory succeeds on Linux and the failure only comes at read time, so a bool check would pass a directory.

I will add OpenProblem. It calls open with O_NONBLOCK | O_CLOEXEC, then fstat, and maps errno through generic_category, with an explicit EISDIR for directories. It returns an empty string when the file is fine. The registry checks this first and fails with the Unreadable reason (that enum value probably still needs adding). OpenModel now calls the loader directly through Guarded rather than LoadFile, so the check runs once. Tests should pin the messages for a missing path, a directory, and a mode-000 file (skipped as root), and show that a writerless FIFO returns promptly.